When I leave the window while editing a value cell in the variable grid and then come back, the first key I type is lost. It only reopens the editor. Coming back should hand the focus to the cell's editor as I left it, so every key I type reaches the cell.

In TVariableGrid::focusInEvent the grid passes focus on to the current editor through FocusCurrentEditor for every reason except ActiveWindowFocusReason and PopupFocusReason. In those two cases the grid keeps the focus itself. So when the window becomes active again, the first key goes to the grid. The grid treats it as an edit trigger and opens the editor, and the key's text never reaches the cell. The fix is to drop the exception and always call FocusCurrentEditor with the event's reason. The selection is still decided by the reason: Tab and Shift+Tab still let the editor select its text. A return to the window leaves the caret alone, which is what the existing EnteringAValueCellSelectsItsText test expects.

The test I'm adding clicks value editor 0 and presses End to put the caret after the 2. It then calls setFocus on SG_Variables with ActiveWindowFocusReason. It checks that focus lands on ValueEditor(0), and that typing "78" gives "278" rather than losing the first digit. The popup case should behave the same way, though this test only covers the window reactivation.